When a QUERY's collection description cannot be read because the server reports the collection missing (HTTP 404 or gRPC NOT_FOUND), the QUERY is still sent unchecked. Instead, that answer should fail the QUERY right away as not sent. The server has already said the collection is absent, and that is the QUERY's answer too.

Today `resolve_query_names` fails the QUERY early only in two cases: when the query leaves the vector unnamed, or when `read_was_answered` says the schema read got no real answer. In every other case it returns an `UnreadDescription` and the QUERY goes out with the names as written. A 404 or gRPC code 5 counts as "answered", so a missing collection takes the send path. That costs a round trip, and the outcome depends on the server answering the QUERY the same way. I want a predicate in the description-read module, `read_found_no_collection`, that scans the error's fields for `status_code` 404 or `grpc_code` 5. I will OR it into the existing condition so the read's error comes back through `statement_not_sent` with operation "QUERY".

I am keeping the predicate separate rather than folding it into `read_was_answered`. That function probably also decides things for other statements, such as upsert, and should keep its meaning. Tests should check three cases. A 404 from the read yields the not-sent error and no QUERY request. So does gRPC NOT_FOUND. Another answered error, such as a 500, still sends the QUERY unchecked.